A new user opens the app to an empty timeline, with no hint that the timeline can be moved, that a double click creates an event, or what the entry line accepts. Show a one-time welcome panel over the window on first launch. It should offer the keyboard shortcuts and let the user choose whether it appears again. Also, an import cannot currently be undone, so a wrong import is hard to reverse. It should undo as a single action.

Today start() binds the window settings and stops, and finishLaunching() only places the window. Nothing greets a first-time user. The keyboard-shortcuts table is built inside a lambda in the Help menu, so nothing else can open it. I move that table into MainWindow::showKeyboardShortcuts and connect the panel's tipsRequested signal to it, so the panel reuses the existing table instead of building a second one. The panel takes m_userDefaults to remember the user's choice and is parented to the window, which owns it. For that reason the delegate keeps a raw pointer and not a unique_ptr. I create it in start() but show it at the end of finishLaunching(), after the window has moved, so it centres on the window's final position. A test should check that the panel is not shown once the show-again setting is off.

ImportController now receives m_undoManager. It registers one undo step, named "Import", that removes each series it imported, skipping any that are already gone. Redo imports the same text again. A test should pin that an import undoes and redoes as a single step.